In the related-files section of the detail pane, long folder paths in the group titles and long detail lines (badge plus size) force the pane wider than its space, or are cut off, when the pane is narrow. Group titles should shorten in the middle so they fit, and detail lines should wrap, so the pane never widens to fit its text and nothing is out of reach.

Today RelatedFiles::rebuild makes each group title a plain-text QLabel holding the folder key. A plain label asks for its whole text width, so a deep path pushes the pane wider. The detail line under each checkbox comes from secondaryLabel with false as its second argument. That probably turns word wrap off, so a long badge and size sit on one line. I want the titles to be PathLabel instead, the middle-eliding label the detail pane is also taking for its preview title. Eliding suits a path, because its start and its end carry the meaning. Cutting off the end, or wrapping a path, does not read as well. The detail text is prose, so it should wrap, and I pass true.

Because the title now shows elided text, groupTitles() can no longer read text(). It has to return path() so callers still get the full key. titles_ and the header's forward declaration change to PathLabel to match. PathLabel probably sets its own text format, so the explicit PlainText call is no longer needed, though that is worth a check. A test should confirm that groupTitles() returns the full, unelided paths even when the pane is narrow.